When the command-line tool takes a safety snapshot of an instrument's options, it prints only the file path. The operator cannot tell what the snapshot actually holds, such as how many options it has or whether the identity is included. The tool should also say what the saved snapshot covers.

In CliSafeguard::snapshot I connect to SnapshotGuard::succeeded. Today that lambda keeps only the written path and ignores the OptionsSnapshot it receives. After the wait, the function prints "Options snapshot: <path>", records the path in the report and returns true. Elsewhere, the store's log line and the options-read command now describe a snapshot by its coverage() text rather than a bare option count. So the safeguard's console output is the place that still says nothing about content. That matters more now that identity values can be part of a restore.

I will name the snapshot argument, copy taken.coverage() into a local string next to path, and print one more line after the path: "The snapshot holds " plus that coverage plus a full stop. I print the text as coverage() returns it and do not rebuild a count here, so the wording stays consistent with the other commands. The failure branch is unchanged, since coverage is only filled on success. I am not adding coverage to m_report for now. A test should run a safeguarded command and check that both console lines appear, with the second one carrying the snapshot's coverage text.